The search's inner loops are slow in two places: converting each rule's signals into the investor's bitset type, and counting how many population members fall in a fitness window during density selection. Both are to be made faster without changing any result. A seeded run must still give the same best fitness, the same number of random draws and the same best rules. Alongside this, it should be possible to gather the rule texts of any program (English or MetaStock), not only the current best. Padding by TradesAllowed and stopping an interrupted population build also need test coverage.

Today `toInvestorSignals` copies a rule's bits into the investor's `SignalVector` one set bit at a time, using `find_first`/`find_next`. The density pass calls `countInRange` for every member, and that takes `std::distance` between two map iterators, which walks the whole window one member at a time. So density selection is roughly quadratic in population size. I plan to repack whole blocks for the signals. For the counts I will take a sorted vector of keys once per pass and do two binary searches with `std::greater<double>`, matching the map's descending order. Patching the map walk instead would keep the linear step per member, so I'm not doing that. There is also no way to collect the texts of an arbitrary program, so I'm adding a `Population` method that fills `ruleTexts_` in key order, without padding.

Speed-ups like these are only acceptable if they change nothing. A seeded run is the sharpest check, so I'm pinning one small configuration: seed 1234, population 20, tree depth 2, crossover depth 4, initialize plus two generations. The test compares the best fitness as an exact double, 10294.319264555897, expects 4067 draws, and checks the four English rule texts of the best. If any of that moves, either the draw order or the arithmetic changed. On the signal side, the GenProg test will check every rule's bits against the investor's copy, bar by bar. Before, it only checked the first vector's length. This matters because the block repack has its own edge cases: a final partial block, and `resize` to the rule's true size.

For the rule texts, I'll loop over TradesAllowed 0, 1 and 2 and over both kinds. Each time I collect the best program's texts and call `padByTradesAllowed`, which probably already exists on the text holder. The expected padding is two "No rule generated" entries at the end for 1 and at the front for 2, with nothing added for 0. That pins down that collecting does no padding itself, and that the later padding puts the entries on the right side.

For interruption, I'll run `initialize` with a population of 100000 on a `boost::thread` and interrupt it at once. Then I expect `boost::thread_interrupted` and fewer than 100000 members. The interrupt may land before the thread reaches its first interruption point. Boost keeps the flag pending, so the next point should still throw. I still need to confirm that `initialize` has an interruption point between programs, because otherwise this test hangs or fails.

The test file needs the boost thread header. `Population` needs `Rule.h` for `getText`, and the selection and signal code each need `<vector>`.